On the login tab, screen readers announce the login and password edit fields with no name, because they are not tied to the text labels shown beside them. Each field should be announced with its visible label, so users of assistive technology know what to type where.

In TForm1::DefineWindow the login tab builds loginedit and passedit on ksSkinTabSheet1 and sets font, color and tab order on each. Nothing links either control to the static text next to it. The skinned edits probably don't expose their labels to accessibility tools on their own, so a screen reader reads an unnamed edit box. From the nearby definitions, ksSkinStdLabel4 is the caption for the login field and ksSkinStdLabel5 is the one for the password field. That pairing is inferred, and I still need to check it against the layout before relying on it.

I'm pointing each edit at its existing label object instead of giving it a hard-coded accessible name string. That way the spoken name follows the visible caption if the caption is translated or changed. The label variables have to be created before these calls in DefineWindow, otherwise they may still be null when passed. That needs a look. A test should check that each edit reports the text of its matching label as its accessible name, and that the tab order (1 and 2) stays as it is.